The test that checks a half-written output file leaves the old file in place has its own private helper for running ktconvert. The helper starts the process, can apply shell limits first, and captures the exit status and output. New ktconvert tests for survey checking, reduction and linework need the same helper. Rather than copying it into each, the tests should share one runner.

Today this test file defines its own Run struct (status, out, err) and a ktconvert() function. The function starts KT_RUN_DIR/ktconvert directly, or through /bin/sh -c with a shell prefix so limits are set before exec. It waits up to 60000 ms. It reports -1 on timeout and -2 on an abnormal exit, and otherwise the exit code with stdout and stderr decoded as UTF-8. ktconvert is gaining the --check and --reduce modes and survey-data LandXML output, so more test files will want to drive the binary the same way. A per-file copy would drift in timeout and status conventions.

I'll move the helper unchanged into support/core/ktconvertrun.h and include it here. The call sites should keep working without edits, probably as long as the shared version keeps the names Run and ktconvert and the default empty shell_prefix. It is worth checking whether this file still needs QProcess once the helper is gone. The existing write-failure tests should pin down that behaviour is unchanged: a limited write still fails with the old file intact, and the exit status is still the one they check for.